The script runner rejects statements that Firebird's isql accepts. MERGE is reported as an invalid statement, and a tab between words is not treated as a word separator, so "CREATE\tTABLE" fails. Update scripts written and checked with isql should parse and run the same way here. Only text that is genuinely not a statement should stop a run or fail validation, and the executor tests should still cover that case.

Two executor tests currently use MERGE or a tab to produce an invalid statement. InvalidStatementEndsTheRunQuietlyAndKeepsWhatRan puts a MERGE INTO … USING RDB$DATABASE statement on line 3. It expects exactly one "Invalid statement|…" error carrying that text, line 3, and a paused IBScript. ValidateScriptExecutesNothingAndFindsInvalidStatement uses "INSERT\tINTO A VALUES (2)" as the bad line. Once the parser splits on every kind of blank and recognises MERGE, both inputs become valid. The first test would then run the MERGE, and the second would find no invalid statement, so both would stop testing what their names claim.

I will not drop these cases. I'll swap in inputs that stay invalid under the new rules and leave the rest of each test alone. UPSERT INTO with the same tail is not a Firebird statement (Firebird spells it UPDATE OR INSERT), and it keeps the same shape and line, so the assertions on the error count, line and pause hold with only the expected text changed. For the validation case, "INSERT_INTO" is a single word that starts no known statement, which keeps the failure at the second line. The tests should still pin that nothing after the invalid statement runs, that validation executes nothing, and that exactly one failure is reported.